The GL layer and the toolkit each define their own rectangle type and their own union and emptiness helpers: TexelRect with its Empty method on one side, Rect with IsEmpty and Union on the other. Code that passes a texture's changed region into the toolkit's presenting has to convert or clip between them. I want one rectangle type with one set of helpers used on both sides.

The texture-change tracker keeps, for each tracked texture, a writer number and a changed TexelRect. NoteTextureChange widens that rectangle with a local Union. That Union is a copy of the toolkit's, which lives in window_damage alongside IsEmpty: it returns the other rectangle if either one is empty, and otherwise takes the min of the left and top edges and the max of the right and bottom edges. Form1's DeviceChange then reads the TexelRect and rebuilds a toolkit Rect from it. Two identical types with duplicated helpers invite drift. Giving the shared rectangle its own separate header would be a reasonable alternative, but I am moving it into the gl namespace as Rect with free IsEmpty and Union functions. The tracker's Record changes to hold a Rect, the local Union and the algorithm include go, and window_damage stops defining IsEmpty and Union.

Behaviour must not change. The union still treats a rectangle with width <= 0 or height <= 0 as empty and still returns the bounding box of two non-empty rectangles. Call sites using .Empty() have to switch to IsEmpty(...), including the repeat-render tests, the partial-compose tests and whatever composes the box now. The existing tests already cover this, since they check the first frame's bounds exactly and check that a repeated frame's change is empty.